A comment in the full-screen plan test cases says that when the display has no mode of the requested size (the Xvfb case), a borderless W x H window is opened. That no longer matches how this case is handled: the W x H picture is now drawn and shown scaled. The comment should describe that, so readers of the test cases are not misled.

The FullScreenPlan parameterised cases include "display_cannot_take_it", where 1366x768 is asked for and the only mode is 1920x1080. The plan reports false and -1, meaning no mode fits. The comment above it says a borderless window of W x H is opened instead. The benchmark text elsewhere now says that where the display lacks the mode, the picture is drawn off screen and shown scaled. So the fallback the comment names is out of date, and the comment should say the W x H picture is shown scaled.

I am only rewording the comment. The expected values stay as they are, since the plan still finds no match for this size. The test already pins what matters here, that no mode is chosen when neither the width nor the height lines up. The scaled path itself is probably tested somewhere else.

The benchmark also renames its "demo" output line to "demo-direct" so it reads as a pair with "demo-scaled". Anything that parses that output probably needs checking for the new label.